This file does not match the project's formatting style. Its includes are out of alphabetical order, and the argument-validation chain in ParseAdjustArguments puts statements on the same line as their if/else. Bring it in line so formatter checks pass and diffs stay clean. Behaviour must not change.

The include block lists cmath before charconv, which breaks alphabetical ordering. The other headers there are already in order. At the end of ParseAdjustArguments, the validation chain checks in turn for an empty map, an empty out, and a wrong outline/outlineFile combination. Each failure sets *error, and if nothing fails it returns options. Most branches sit on one line with their condition, except the outline branch, which already wraps. The formatter probably wants every braceless branch body on its own line, so this is a pure layout fix.

I only swap the two includes and put each branch body on its own line. I keep the chain braceless rather than adding braces or early returns, because that stays closest to the current layout. The conditions, the error texts and the final return of std::nullopt stay exactly as they are. No test needs to change. Existing tests that check these error messages should still pass, and running the formatter afterward should leave the file untouched.